When the nester window's captions run wide, from long translations or a large UI scale, its layout breaks at small sizes. At the smallest size the window allows, the bottom row's buttons can overlap, pane controls can run past the client's edge, and the preview can be squeezed. The pane's growth is capped by a fixed share of the designed window, not by the screen, so texts still get cut on a wide screen. I want the pane to widen as far as the screen allows while the preview keeps a quarter of the window. Past that, captions should fall back to the small font. The window should open and resize no smaller than this layout needs.

Today FitNesterSizes grows the tab and bottom-button widths to their captions plus px(12). It grows the pane only until the preview is down to 35 % of s.windowWidth, which is the designed window width. Anything wider is simply cut. The minimum track size in WM_GETMINMAXINFO is a fixed px(620) x px(380). OpeningClientSize takes the saved size or the designed default with no lower bound. None of these three knows how wide the fitted controls have become. So once buttons are wider than designed, the two button groups of the bottom row can collide at the minimum width, and the pane can push past the right edge.

The root cause is that the limit is tied to the wrong thing. A fixed percentage of the designed width does not describe what the screen can actually hold, and the minimum client size is fixed while the content is not. I want the bound to come from the widest client the screen gives. The pane may grow until the preview is left a quarter of that client, counted up to the pane's controls, which start a margin in. Past that bound, the captions that need it use the small font. Only what even the small font cannot hold widens the pane further. FitNesterSizes therefore takes a widestClient argument, with 0 meaning no bound. NesterWidest gains labelSmall and checkSmall, so the caller has to measure both fonts. The pane's needs also include the two tabs side by side plus px(6), which the old code ignored.

I could instead just raise the 35 % cap, or make the minimum width a larger constant. But any constant fails at some scale or with some translation. The bound has to follow the monitor, and the minimum has to follow the fitted sizes. So the window side computes the work area of the monitor it opens on, meaning the saved place's monitor, else the owner's. It subtracts the frame and a scroll bar from that width. A new minimum-width helper derives the narrowest client at which the bottom row's groups stay px(8) apart and the preview keeps its quarter. A smallest-client helper builds on it, allowing for the scroll bar a short client shows. WM_GETMINMAXINFO then uses that smallest client, and OpeningClientSize raises each side separately to it.

There are a few edge cases. Captions that fit must leave every designed size untouched, even with a tight bound like 700, because the bound only ever limits growth. When widestClient is 0, no bound applies to the growth. The small-font measurement can itself exceed the quarter rule, and then it wins. The smallest width may also exceed px(620) when buttons are wide, but it should stay within the widest client plus the scroll bar.

The callers of FitNesterLabels now pass the screen width. The code that fills NesterWidest probably needs a look so it measures the small-font label and check widths. The places that choose the small font at draw time also need a look.

Tests should pin down several things. OpeningClientSize raises each side separately. With a client of 1247, the bounded pane width comes out at 1247 * 3 / 4 + margin. A small-font check of 1000 still widens the content to 1000 + px(24). I also want a sweep from the smallest client up, at 100 and 150 percent, for fitting, wide-button, wide-pane, longest-check and unbounded cases. It should assert that the buttons stay in order and px(6) apart inside the client, that the tabs and every placed piece sit in the pane and inside the client, that the pane starts at its first tab, and that the preview keeps a quarter. For fitting captions, the smallest size should stay px(620) x px(380).